The program is to run on Windows, yet several things still assume a POSIX system. Command-line arguments reach it in the ANSI code page, so file names with umlauts arrive garbled. The console shows the program's UTF-8 German text as mojibake. Files are opened through narrow paths. Per-user settings have no Windows home. Everything that varies by system belongs behind the one platform interface, so that main and the rest of the code make no system-specific calls. Linux behaviour must stay exactly as it is today.

Today main builds its argument vector straight from argv, and on Windows that holds code-page bytes rather than UTF-8. Nothing prepares the console either, so the program's UTF-8 output comes out wrong there. Elsewhere the code probably opens files for reading with fopen on a path's narrow string, copies files with a direct filesystem call, and compares paths for sameness in its own way. On Windows each of these either loses non-ASCII names or needs a different call.

I would keep the existing rule that no other part of the program makes a system call. So I declare PrepareConsole, ProgramArguments, UserSettingsFolder, OpenForReading, CopyFileReplacing and SameEntry in the platform header and implement each one per system. The header then needs string and vector. On POSIX the bodies stay trivial. Arguments are argv from index 1 to argc. The console needs nothing. The settings folder is empty, because XDG decides there. OpenForReading is fopen with "rb". SameEntry wraps fs::equivalent with an error_code, so a missing file gives false instead of throwing. CopyFileReplacing uses copy_file with overwrite_existing. The Windows side probably needs the wide command line, a UTF-8 console code page, binary standard streams, and the roaming application-data folder. main then calls PrepareConsole first and takes its arguments from ProgramArguments. The callers elsewhere that open, copy or compare files still need a look so they move to the new functions.

The tests should pin down that a file whose name holds umlauts, passed as an argument, is found and imported. They should check that SameEntry is false when a path is missing. Several existing tests use fork, rusage or Linux headers and need Windows branches. On Windows, names with characters the system forbids have to be skipped.